The screen module's cell struct is called `Cell`, which is too generic a name. It can clash or read ambiguously wherever other code brings its own `Cell` into the same scope. The type should get a name that marks it clearly as the terminal UI's cell. Its layout and behaviour, and the bytes each frame writes, must stay exactly as they are.

The header declares `Cell` as four 32-bit words: code point, background, foreground and style, held to 16 bytes by a static_assert. `Screen` stores a vector of them, and `row` and `at` hand out pointers and references to them. In the implementation, `append_transition` takes two of them, `clear_cells` resets each to a value-initialised one, and `write_frame` keeps a running cell that starts empty, walks each row, and ends with a transition back to an empty cell. The trouble is only the name. `Cell` is bare, so it probably collides with, or gets confused for, some other cell type where both are visible. Wrapping it in a namespace would touch every caller's lookup and mix badly with the flat `style` and `color_kind` helpers. I prefer a plain rename to `TuiCell`.

This is purely mechanical. The struct, the static_assert, `Screen::cells`, `row`, `at`, the `append_transition` declaration and definition, `clear_cells`, `write_frame`, and the tests' helpers and locals all change to the new name. Other users of the screen probably need a look too. No logic moves. The existing transition and buffer tests, which check exact escape sequences and that shrinking keeps the same storage, should still pass with only the type name changed and confirm the output is byte-identical.